Books a user imported from older shipped books keep their old rows. A word dropped from a newer book, such as a slur, is still there, and corrected senses never show up. On start-up, stored catalogue books should be brought in line with the books as shipped now, and progress on words that stay should be kept. Search should reflect the changed rows even if the app closes partway through.

Today the only start-up persistence for books is booksImportedV8, the per-book import list, the vocab repair flag and lastSelectedBook. Once a catalogue book is imported its rows are never compared with newer shipped data. The row-refresh work in the database layer deletes and rewrites word rows, and the search indexes have to be refilled afterwards. That refill is a separate step, so if the app closes after the rows change but before the refill, search is left stale. A fresh start that finds no older rows would then see nothing to do.

So I want a persisted flag, booksRefreshIndexPending, defaulting to false. I set it before any stored book is touched and clear it only after the index rebuild. A later start rebuilds whenever the flag is still set, even with zero removals. The test covers three cases. With nothing to do, there is no rebuild and no notice. When words are removed, there is one rebuild and one notice. When the flag is left over from the last start, there is one rebuild and no notice. In every case the flag ends cleared, and the refresh runs after importRemainingBooks.